The sources do not share one layout. Some functions open their brace on the signature line and others on a line of their own, and the audio code, the audio output layer, the mixer tests and the LZRW3 code wrap long calls and signatures at different widths. Trailing comments are also aligned unevenly. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent house style, ideally one the project's formatter can reproduce, so later changes show only real edits. Behaviour, the logged call text and the tests must stay exactly the same.

Right now the audio module puts the opening brace of each function on the same line as its signature: RecordCall, AudioInit, AudioMusicLoad, MixAudio and the rest. The audio output layer and the mixer test fixture do the same. The LZRW3 code is different. CompressBlock, EnterCopyItem and ExpandBlock already put the brace on its own line but still wrap their parameter lists early. Wrapping also varies from file to file. The openmpt_module_create_from_memory2 call hangs its arguments under the open parenthesis. The RecordCall in AudioSampleLoad splits flags onto a second line. The frequency step in AudioSamplePlayEx breaks inside a static_cast. None of this is a bug, but every touch of these files brings formatting churn with it.

My aim is a single rule set applied everywhere. Function and member-function definitions get their opening brace on the next line, which matches what the LZRW3 file already does. Control-flow braces stay on the line, since if and for blocks in all the files already look that way. The line width becomes wide enough, roughly 120 columns, that most of the wrapped signatures and calls fit on one line. One-line bodies that fit, such as AudioCallText, collapse onto a single line, as AudioCallCount and TearDown already are. The template helpers FindFreeSlot and FindHandle put their template header on the same line as the declaration. I would rather apply this through the project's formatter settings and reformat the touched files in one pass than fix lines by hand. A formatter run keeps the result reproducible and lets future edits be checked automatically. I do not want to tune options only for this file, because the other files have to follow the same rules.

The change must be purely textual. I need to check that no token moves across a boundary that matters. The format strings passed to RecordCall, such as "AudioSampleLoad(%d, %s, %d, %d, %d, 0x%x)", must keep their exact text, because tests read the call log back through AudioCallText. The ternary in the step computation must keep its grouping when it is split at the question mark and colon. The enum and struct member comments, like the started field of Voice and the LZRW3 limits, get realigned but keep their wording.

One layout needs a careful look. The formatter packs the cases table in VolumeAndPanScaleEachSide, and it puts the zero-volume entry and the far-right entry on one line. I have to confirm that the "far right" comment still sits after the {50, 100, 0, 8192} entry and that all six cases remain. The Lzrw3Identity initializer is repacked into aligned columns in the same way. Its field order must stay as it is, because the struct is filled by position.

Other files follow the same rules. The audio output functions (FillAudioBuffer, OpenAudioOutput, DecodeWav and the lock helpers) and the MixerTest helpers and TEST_F bodies get the new brace placement. Several LZRW3 signatures and loops join onto one line. Files I have not opened probably need the same pass so the codebase does not end up split again, and I still need to check which ones.

For verification there is no new behaviour to test. The existing mixer tests and any compression round-trip tests should pass without changes. That shows volume, pan, voice stealing and the music slide behave as before. A formatter check in dry-run mode should also report nothing, so the new layout is exactly what the settings produce and a second run does not change anything.